Adding many video files to the list is slower than it should be. Each thumbnail is made at the picture's full size and then scaled again for display, which costs a lot on large pictures. The batch probe also leaves cores idle while workers wait. Thumbnails should be made at the small size the list shows, and the probe should keep the cores busy.

Right now each BatchProbe worker calls ProbeMediaFile(probe, path) with no size. PictureToBitmap then converts the whole frame to BGR24 at full resolution, and the list scales it down a second time. For HD or larger inputs that is wasted work. ProbeMediaFile now takes an optional box, so I pass kListThumbnailWidth and kListThumbnailHeight from the batch worker. The decoder then scales straight into that box with area averaging and turns the picture afterwards. Other callers keep the default of 0, which means full size, so they behave as before.

DefaultThreads currently returns the core count clamped to at most min(files, 4). Workers often block on the disk, on the codec library's lock while a decoder opens, or on the main thread. One extra worker covers those waits, so I use cores + 1. The upper clamp still holds: never more than the files when there is at least one, never above 4, and never below 1.

A test should check that thumbnails made during a batch probe fit the box and keep the picture's aspect ratio, including rotated inputs. It should also check that DefaultThreads never exceeds the file count.